The model's field names still carry opaque abbreviations, such as ryNx, ryNy, ryHoleFlag, ryFlow, wkNr, wkFlow, wkNp, ryFromWkCount and ryBlankCount. Anyone reading the batch summary code or the flow-range scan has to guess what "ry" and "wk" mean. The model's fields are being renamed project-wide so that they say what they are: the main grid, the body grids, their layers and perimeter points, the links between them, and the holes. This file's readers of the model should follow that naming. The written summary must not change at all, including its JSON keys, because tests and downstream tools read them.

This file reads the model in two places. flowRanges walks the whole main grid from 1 to ryNx and 1 to ryNy, skips points where ryHoleFlag is nonzero, and feeds each ryFlow cell to the take lambda. It then walks every body from bodyFirst to bodyLast over radial layers 1 to wkNr, taking wkFlow at grid set 1. runSummary copies the grid sizes, the perimeter point count, the three link counts and the hole count into the JSON. The model's members are being renamed: ryNx/ryNy become mainNx/mainNy, ryHoleFlag becomes mainHoleFlag, ryFlow becomes mainFlow, wkNr becomes bodyLayers, wkFlow becomes bodyFlow, wkNp becomes bodyPerimeterPoints, the link counts become mainFromBodyCount, bodyFromMainCount and bodyFromBodyCount, and ryBlankCount becomes mainHoleCount. So this file has to switch to the new names or it won't compile.

One choice is whether to rename the JSON keys "ryFromWk", "wkFromRy" and "wkFromWk" too. I'm leaving them as they are. They are part of the output format, and the batch test still reads those exact keys. Renaming them would be a format change, which is not part of this job. The loop bounds, the hole test against 0 and the index order stay exactly the same, so the ranges computed can't shift. The brace layout of the links object is reformatted only because the longer names no longer fit on one line.

Other places that use these members also need updating. The vorticity snapshot code and the channel patch builder are among them, and the remaining callers still need a look. The batch test should keep checking that every summary field equals the model's renamed member and that density and pressure match bit for bit. This shows that the summary's content and key names are unchanged.